The generated benchmark import file repeats itself: the tour only cycles through 100 values, so with the duplicate check on, nearly every line is refused and the run no longer measures real storing. Each line should be unique, and a second file should not repeat the first.

Today `GenerateImportFile` writes the tour as `T` followed by `i % 100`, with a fixed recipient and fixed dates. The sender depends on `i % 5`, and 5 divides 100, so the tour already fixes the sender. The file therefore holds only 100 distinct keys. Once the duplicate check compares sender, recipient, tour and dates, every line after the first hundred counts as a duplicate. The benchmark then measures refusals and report writing, not the insert path or the key lookup among many stored records.

I'll write the full index `i` after the tour text and add a `tour` parameter that defaults to "T", so existing callers still compile and get unique lines. A run that imports a second file can pass its own prefix so its lines don't match records the first file stored. One edge case: the prefix must not be "T" followed by digits, because "T1" plus 5 gives the same tour as "T" plus 15.

I keep the minute-old timestamp so the file is picked up at once. The non-ASCII sender still goes through the folding path. A test should pin down that the number of stored rows equals the line count. Callers that pass a second prefix still need a look.